The single-instance lock tests never cover a copy of the program that runs in a PID namespace of its own. In a fresh namespace every copy is PID 1 under the same name. So after one crashes, the next copy has the crashed one's PID and name. A lock judged by its owner's PID would then look held by the very copy asking for it. We want a test showing that such a crashed copy does not bind the next one. The next copy must take the lock and hold it against others. Systems without PID namespaces should skip the test.

Today the test helper LockHolder starts this test program with --hold-lock DIR as a plain child process. It holds the lock until crash() kills it. The existing tests cover a crash that leaves the lock file behind and a next SingleInstance that still claims. Every copy there has a distinct PID, though. The case where PID and name repeat is untested, and in a fresh PID namespace they do repeat, because each copy started there is PID 1. A lock check that trusts "owner PID is alive and has our name" would judge the crashed copy's lock as held by the asker itself.

I give LockHolder an optional flag that runs the holder under unshare --pid --fork --mount-proc. I pass --kill-child so the SIGKILL from crash() reaches the copy inside, not just unshare. Without it the inner process could outlive the kill and keep the lock. The argument list is built once and used either directly or behind the unshare options, so the default path still runs the same program with the same arguments. Namespaces need privileges that CI may lack. So I probe by running unshare --pid --fork --mount-proc on true, and skip with QSKIP when that fails, rather than failing the test.

The test starts a first holder in its own namespace and waits until it is locked. It checks that a SingleInstance here is refused, then crashes the holder. It starts a second holder in a fresh namespace, which is PID 1 again. The test must pin down two things: the second holder gets the lock, and it then refuses a further SingleInstance, so it truly holds the lock in turn.